Reading a vCard does not give back what writing it produced for phone numbers. A phone with no label picks up a label from the default VOICE type on read, so writing the result again gives different bytes. A card typed "voice,fax" should also come back as fax. Emails already ignore their default INTERNET type. Phones should be handled the same way, so that unlabelled values read back unlabelled and round trips stay stable.

In `read`, the TEL branch hands the full TYPE list to `vcardLabelForTypes`. The writer emits VOICE for telephone entries, and per the intent it also does so for unlabelled ones. On reading, that VOICE is probably taken as a label. An unlabelled phone then returns labelled, and a second write no longer matches the first. With "voice,fax", VOICE can also win over FAX as the chosen label. The EMAIL branch already handles its own default: it loops over `vcardSplit(types, ',')` and drops INTERNET, compared case-insensitively through `vcardUpper`, before choosing a label.

Rather than copy that loop into the TEL branch, I'll lift it into a small helper, `vcardTypesWithout(types, defaultType)`, which rebuilds the comma-joined list without the given default. EMAIL calls it with "INTERNET" and TEL with "VOICE", so both properties follow one rule. This leaves `vcardLabelForTypes` untouched. Changing it instead would also touch any other callers. An empty remaining list should give the empty label. That is what makes an unlabelled value read back unlabelled, and it is worth confirming in `vcardLabelForTypes`. The test should write a person who has one unlabelled phone and one main-labelled phone, read the result back, and check that the values and labels are equal and that rewriting gives identical bytes. It should also read "TEL;TYPE=voice,fax" and expect "fax".